Printed invoices and credit notes fall short of the e-invoice and mail sent for the same document. The printed terms show only the discount sentence, not the invoice's full payment terms. A credit note's total is still labelled "Rechnungsendbetrag:". The printout should carry the same payment terms as the e-invoice and mail, and a credit note should name its total as a credit amount ("Gutschriftsbetrag:"). That keeps paper and electronic copies consistent.

Today the sums block always ends with a hard-coded "Rechnungsendbetrag:". `conformityAndDiscountText` and `conformityBand` take only the layout context, so they can print nothing beyond the conformity sentence and the discount sentence. That suits quotes, orders and goodwill cases. It is wrong for invoices and credit notes, whose whole terms already come from `invoicePaymentTerms` and go out in the e-invoice and mail. I want the gross label to live on the `SumsBlock`, defaulting to "Rechnungsendbetrag:" so existing callers keep working. The short-document layout then sets "Gutschriftsbetrag:" when `isCreditNote()` is true.

For the terms I'm adding `printedPaymentTerms(context, header)`, which chooses between the full invoice terms and the discount sentence alone. The conformity text takes that string as a parameter. `conformityBand` can't be handed a fixed string because it is built once, before any document is known. So it takes a `std::function` that the layout resolves against the header of the group currently open. That means tracking a "shown" header pointer in the group's `opened` callback, returning an empty string while none is set. The other layouts that call `conformityBand` still need updating. Tests should pin the credit-note label, the full terms on invoices, the discount sentence alone on quotes, and that the terms match the e-invoice text word for word.